The cycle start of each degree is kept in memory as two pieces of text, formatted with whatever date and time patterns are current. A start that a run under the month-first pattern wrote to the archive can therefore be read back as the wrong date. The start should be held as a real date and a count of minutes, so that reading it back never depends on the display format.

Today this test's Inizio_Salvato reloads the archive and returns rows 17 and 18 of Tab_Cicli for the degree as strings. The scroll test then checks them against dataora::ScriviData and ScriviOra applied to the expected start. That check passes only because the test writes and reads under the same pattern. It cannot catch the real fault: a text date whose meaning depends on Formato_Data. The start is moving out of Tab_Cicli into a typed Inizio_Ciclo entry holding data and minuti, with C12 and C13 parsed apart from the generic column rules. So the helper has to read that entry and compare the QDate and the minutes directly, with no formatting on either side.

When the archive cannot be read, the helper used to return a marker string. It now has to return an invalid QDate with -1 minutes. That still fails the comparison with both the earlier and the expected start, rather than matching by accident. The test should pin down two things: after the scroll, the saved start differs from the one before, and it equals inizioDopo exactly, date and minutes. The loader tests need matching updates, including a start written on disk under MM/DD/YY and then read back.